The parse tree tests get a node's nth child by indexing straight into whatever `children()` returns. That ties them to the current container type. If `children()` stops returning a random-access sequence, the node-query and concurrency tests stop compiling. The tests should fetch a child by position in a way that does not depend on that detail.

Right now `NodeQueries` reads `cell->children()[1]` and `[2]` to check line/column, start offset and text. The concurrency test compares `r->root().children()[1].text()` with the source text on every parse that returns a result. Each of these builds the whole children collection just to take one element, and each assumes that collection supports `operator[]`. I probably want `children()` to become lazier or non-indexable, and these lines are what hold it in place. The test file already has a small helper, `child_rules`, that turns a node's children into a string. So I'll add a matching free helper, `child(node, index)`, and send every positional lookup through it. The helper can walk the children or use a direct accessor, and the tests won't care. I prefer this to keeping `children()` indexable only for the tests.

The helper should stop the test with a clear failure when the index is past `child_count()`, instead of reading out of bounds. It also gets called from many threads in the concurrency test, so it must only read the node and keep no shared state. The expected values stay the same: {2,12}, start 9+13, "@k 1", then {3,3} and "@j true", with three children in total.